The tab bar view needs two gaps closed. First, with no delegate set, every question it would ask a delegate should get a sensible default. Tabs must not tear off. There is no context menu. Selecting or closing a tab goes ahead. Adding a new tab does nothing. Overflow menu entries must be enabled, with the selected tab's entry checked, which today depends on the menu system treating the bar as a validator. Second, when several tabs are sized to fit their titles, renaming them should cost one layout pass, not one per rename. Both behaviours need tests so they stay fixed.

Right now `QFTabBarView` declares `validateMenuItem(ui::MenuItem&)` as a plain member. It does not adopt `ui::MenuItemValidation`, so nothing marks it as the validator the menu machinery looks for. The method probably only runs when something calls it by name, and the overflow menu's enabled and checked state depends on that. I'll add `ui::MenuItemValidation` to the base list, mark the method `override`, and include the Menu header. That seems better than teaching the menu code about this class in particular: the protocol already exists for this job.

The no-delegate path is what I most want pinned down, because each delegate question is answered in its own place and is easy to break one by one. The test builds two items, calls `setDelegate(nullptr)` and settles. It then checks each answer. `allowsDetachedDraggingOfTabViewItem` should be false. `menuForTabViewItem` should return nothing for a right-mouse-down event, which is why the test needs the Event header. An overflow entry with `_overflowMenuAction:` and the item as represented object should validate true and come back with state On, since that item is selected. Selecting index 1 should stick. Clicking Two's close button should leave just "One". `_addNewTab` should leave the count at one, because with no delegate there is no one to make a tab. If any of these currently dereferences the delegate without a check, this test will show it, and I'd fix each such place to return the default.

For sized-to-fit buttons, a label change alters the button's width, so the bar has to lay out again. If it lays out on each change, two quick renames cost two passes. The existing test `SeveralOptionChangesGiveOneLayout` already expects option changes to be coalesced. Title changes should follow the same rule: mark the bar as needing an update and let the next settle do the work. It is probably a matter of making the label-change path request an update rather than lay out at once; I still need to look at how that path is wired today.

The new test turns on `setSizeButtonsToFit(true)`, settles, records One's width, and resets the delegate's `overflowNotices` counter. It then renames both items. Before settling it expects zero notices, and after settling exactly two, one per button in a single pass. Last, it looks the button up by its new title and expects it to be wider than before. That also proves the button really follows the label and that the width grew with the longer title.